The audit trail, and the other places that open the clinical database, look for it in the program's install folder. When the data is kept somewhere else, audit entries get written to the wrong database or cannot be written at all. They should always go to the clinical database in the data folder.

Both AuditTrail helpers, append and record, take their connection from Database::connection(context.programFolder, Database::File::Clinical). Once the program folder and the data folder differ, the entries are written against whatever clinical file sits beside the program, and not against the one the user is working in. The user name still comes from context.session and the time from context.clock, falling back to the current time, and that behaviour should not change. The context already carries dataFolder, so the fix is to connect through that in both functions.

The same folder mix-up appears in the export command, backup and restore, the subject list report, and the test, audit and code windows, so they move to dataFolder together. If only some of them moved, an entry could be appended to one database while FrmAudit reads and checks the chain from another. In record, the early return when the connection is invalid or not open stays, because windows built without data still have nothing to record into. A test should set programFolder and dataFolder to different folders, call append, and check that the entry is in the data folder's clinical database.